Several windows place and size their controls from a design laid out in twips, and each one converts twips to pixels by itself. The contour progress window keeps its own private twips-per-pixel constant and rounding helper. The animation setup and family plots dialogs spell out the same rounding arithmetic inline when they position themselves on load. The rule is 15 twips per pixel, rounded to the nearest pixel, and it should live in one shared place so every window converts the same way. The goal is to stop the copies from drifting apart, with no change in where anything appears.

Right now the contour progress window defines its own kTwipsPerPixel of 15 in an anonymous namespace, plus a Px helper that adds half a pixel's worth of twips before dividing. It uses Px everywhere: in MakeLabel (both the fixed-geometry branch and the move-then-adjustSize branch), in MakeFrame, in MakeButton, in the setFixedSize call in the constructor, and in the move inside Form_Load. The animation setup and family plots dialogs don't have a helper. Their Form_Load calls inline (value + kTwipsPerPixel / 2) / kTwipsPerPixel for both coordinates. So the same conversion exists in three places, and one copy also duplicates the constant.

The graphics header in namespace gr already holds kTwipsPerPixel with the value 15 for the picture box. That is the natural home for a shared constexpr TwipsToPixels with exactly the same round-to-nearest body. I prefer that over keeping Px and pointing it at the gr constant, because a local wrapper would still leave one spelling per file. I also prefer it over a floating-point conversion such as std::lround, which would bring in doubles for no benefit and could change rounding for odd inputs. Keeping the integer formula means every call site produces exactly the pixel values it produces today. All the inputs are non-negative design coordinates, so the integer-division rounding behaves the same as before. Negative twips would round differently, but none are used.

In this file I remove the local constant and Px, then replace every Px call with TwipsToPixels. That covers the three Make* helpers, setFixedSize with kClientWidth and kClientHeight, and the move with kLoadLeft and kLoadTop. The two dialogs' Form_Load bodies collapse to a single move(TwipsToPixels(...), TwipsToPixels(...)). I still need to check that each of these files can see the gr declaration, either through an existing include and namespace use or through a qualified name. Dropping the local kTwipsPerPixel also removes what could otherwise have been an ambiguity with gr::kTwipsPerPixel. Other windows may carry similar inline arithmetic, so a search for "kTwipsPerPixel / 2" is worth doing.

Because TwipsToPixels is constexpr, a test can pin it down with static_asserts. Zero maps to 0, 7 rounds down to 0, 8 rounds up to 1, 15 maps to exactly 1, and a design value such as 255 maps to 17. Beyond that, it is enough to check that the contour window's fixed size and load position are the same as before the refactor.